When the circuit description file beside the program is huge, reading it takes a long time and a lot of memory. That stalls start-up and every resize of the main window. A file that size is never a real description, so it should not be read. The user should get a message saying the file is too large, not the generic "cannot be read" one.

Today ReadCircuitDescription calls ReadWholeFile on the AppFolder path and shows kDescriptionUnreadable whenever the result is empty. ReadWholeFile opens the file non-blocking and accepts only a plain file. It then appends 64 KiB chunks until end of file with no upper bound, so a 50 MB file is read in full each time. A real description is a few kilobytes, so I cap reads at kMaxDescriptionBytes (1 << 20). I check st_size after fstat, and I also check the growing buffer, because the file may have grown since it was looked at. A file of exactly the limit still reads.

Callers must be able to tell "too large" apart from "missing or unreadable". I add an optional bool out-parameter that defaults to null, so other callers need no change. It is cleared on entry and set only on the size path. The caller then picks kDescriptionTooLarge or kDescriptionUnreadable. The tests should use sparse files at the limit, one byte over it, and 50 MB, and should check that a missing file leaves the flag false.